The anonymisation tool deliberately leaves some person-related columns as they are, and the residue report lists them as still holding original values. Users who need a file with no originals left have no way to ask for substitutes in those columns as well, and the program does not say which further columns it changed. We want an opt-in `--complete` run. After it, the residue report should be empty, the output should say how many values were replaced and in which columns, and the file should stay structurally sound for both SQLite and Access targets.

Today a run over the small sample databases leaves some columns on purpose. The residue report written with `--residue-report` names them, and the existing Privacy tests check which columns show up there, as well as the case where the report folder is missing and the run stops before it starts. No test checks that every column can be emptied of originals, because the program has no way to do that yet.

The new behaviour sits behind `--complete` and is off by default, so the usual run and its existing tests stay the same. In the window it is a checkbox that starts unchecked. With the option on, the program has to replace values in the remaining columns too. It also has to say so in its output, starting with the line "Auch in übrigen Spalten wurden Originalwerte ersetzt:" and then one entry per column, such as "SchuelerErzAdr.Vorname1: ", so a user can see what went beyond the usual run. `--help` has to list the option, and the man page is built from that text.

I want a test that builds both sample kinds with `writeSampleDatabases`. It runs the real program on each with a fixed seed, a directory and a residue report path, and demands exit code 0, an empty set from `reportedColumns()`, and the summary text. Replacing more values means more writes, so the file also has to pass its integrity check. For SQLite that means `PRAGMA integrity_check` returns "ok". For Access it means our own `checkDatabase` finds no errors and then the external judge accepts the file. Before the judge runs, I have to close the opened database handle, so the test resets it.

One edge case is that the judge may be unavailable and end the test early. So I loop with SQLite first and Access last, and the SQLite checks always run. Each pass gets its own output folder and a scoped trace so failures can be told apart. The large samples are too slow for the unit tests, so I leave them to `bench/scrub/run.sh`, run with and without `--complete`.